When a card is added to a set while the card set browser is hosted in the main window, the browser does not follow it. It should show the new card, selecting the last card of the list, so that the user sees what they just added without navigating manually.

In WireProgram, the main window is already exposed to code outside the forms layer through MainWindowModeSource. That installer casts FormsModule::MainWindow to IntroFrm and returns its Mode, or 0 if there is no such window. Nothing similar exists for the browser that IntroFrm hosts. So the code that adds a card probably cannot reach CardSetBrowserCtl1 to refresh it without depending on IntroFrm directly. I am giving the browser screen interface StartupFrmMode() and GotoLast(), so a caller can check which list is showing (2 added today, 3 all cards, 4 rated today) and jump to the last card.

I will install a HostedScreenSource the same way as the mode source, keeping the forms layer decoupled. It returns nullptr when the main window is missing or is not an IntroFrm. Callers must handle that nullptr, and possibly a browser in a mode where the new card is not listed. That caller logic still needs a look. The fake browser in the tests must implement the two new methods, returning the stored startup mode. A test should pin down that adding a card in mode 3 calls GotoLast, and that a null screen is tolerated.